The simulator's family that handles infrared reception and air-conditioner codes is named as if it covered all room functions. Scene associations are also routed under the room command, so the name misleads. Rename it, and the controller's accessor, to say what it actually handles.

The controller holds a `RoomFunctions` member, hands it out through `room()`, and routes two subcommands of `kRoomCommand` to it: `kInfraredSub` and `kAirConSub`. The class itself handles infrared reception on/off, received infrared codes and air-conditioner code learning. Scene associations are a separate family, `SceneAssociations`, routed under the same room command with `kAssociationSub`. So "room functions" describes the command byte, not the behaviour, and a reader looking for associations could easily land in the wrong class. The accessor comment already says "Infrared reception and the air-conditioner codes."

I'll rename the class, its header and source, the member and the accessor to `InfraredFunctions`, `infraredFunctions` and `infrared()`. I won't rename the constants `kRoomCommand` or the file-local `reportRoom` helper, because they describe the wire command and not the family. Every include of the old header has to follow, including the one in the scene-associations code. Every caller of `room()` also needs updating; tests probably call it, so I'll need to check them. Behaviour doesn't change, so the existing tests only need to compile against the new names and still pass.